The test for the switch-shifting slider checks maximum and value after a load, but not two things users depend on. The three shift modes (by row, by row independent, by SW) must exclude one another, so picking one unticks the others. After a fresh load, each row must shift on its own, and values pushed off the edge must be lost rather than wrapped or carried into the next row. Both need test coverage.

The mode loop in this test calls selectMode for each of cbBySW, cbByRow and cbByRowIndependent, then checks the slider maximum and the shifted duties. It never checks that only the chosen box ends up ticked, so a regression where two modes stay checked together could slip through. I want to build a string from whichever of the three boxes is checked and compare it with the mode name. If exactly the selected one is ticked, the string equals the name; anything else makes the comparison fail.

The load check after the loop only looks at maximum and value. I also want to pin down how the rows behave after a reload. I load two rows of three with known data, switch to row-independent mode with a step of 1, and set the slider to 2. Pressing and releasing the slider probably takes that position as the new base. Then I set duties 200 300 100 500 600 400 and move the slider to 3. The expected result is 0 200 300 0 500 600: each row shifts right by one with a zero filling in, and its last value drops off instead of wrapping into the other row.